Capturing a table card is handled separately in several places: the player's click handler, the computer opponent and the end-of-deal sweep. Each repeats the booking, the emptying of places, the hiding of outlines and the recounting. The copies can drift apart, so the local player, the computer and a remote player should all capture through one shared path.

Today PlayerTurn::imgTCard_Click books the pair with BookCapture, empties the table place, hides its outline and recomputes the total with CalcPlayerPoints. It then empties either the hand card (and hides shpPHilite) or the turned-up card (and hides shpFlipCard), hides every table outline and calls CountYakus. Rounds::sweep does a smaller version for each swept card. It books the card alone through SendToPlayerPoints or SendToCompPoints depending on the side, shows its yaku only for the marked month and only when gblnUseYaku is on, then empties the place and recomputes. The opponent needs the same steps.

I will move both sequences into Scoring. The lower one takes one table card, either as a pair (when a capturing card position is given) or alone (when it is -1), the way the sweep uses it. The higher one adds emptying the capturing place, hiding shpFlipCard when that place is imgFlipCard, hiding all table outlines and counting yaku. shpPHilite stays with the player's code because only the player has it. In the lone-card case ShowYaku will run for every swept card, including month-11 ones. I still need to check that ShowYaku respects gblnUseYaku itself, because the sweep checked it before. Both functions work for w.mintTurn, so the sweep sets that once around its loop. A test should check that the points and emptied places are the same for a hand capture and a flip capture, and that after a sweep the marked month and the F11 cards are gone from the table.